In ODB++ features files, a symbol table line may end with its own unit letter. For example, "$3 r10 I" is in mils and "$4 r250 M" is in microns, whatever the file's UNITS line says. The importer ignores this today. It keeps the trailing " I" or " M" as part of the symbol name, and it sizes every symbol in the file's unit. A mil-sized symbol in a metric file therefore comes out wrong, or is not recognised at all. Symbols that name their own unit should use that unit, and the letter should not be part of the name.

Right now ReadFeatures stores each "$n name" line as a plain string in the symbols map. It sets the member SymbolUnit once, to 1000 or 25400, from the UNITS line. The lambda that resolves a feature's symbol number only returns the name. So "r40 I" reaches the shape parser with its suffix still attached, and even if it parsed, it would be scaled by whatever SymbolUnit the file declared.

I want each symbol entry to carry two things: its trimmed name and an optional unit, where zero means it falls back to the file's unit. When I read a "$" line, I check whether the last blank sits exactly one character before the end. If the final character, upper-cased, is I or M, I strip it and record 25400 or 1000. Any other single trailing token is left alone, so a name like "r10 x" keeps its text as it is. I also need to keep the file's unit in its own variable, set alongside SymbolUnit when the UNITS line is read. Then the symbol lookup lambda can set SymbolUnit per feature, either to the symbol's own unit or back to the file's. Feature parsing already reads SymbolUnit, so I don't have to change anything downstream. The alternative was to pass the unit through every shape-drawing call. That would touch far more code for the same effect. Resetting on every lookup matters: otherwise a mils symbol would leak its unit into the next feature.

For edge cases, an unknown symbol number falls back to the file unit and an empty name. A lower-case "i" or "m" is accepted through toupper, which needs <cctype>.

The test should put a mils symbol and a plain one side by side in a UNITS=MM file, "$7 r40 I" followed by "$8 r500". The round pads should come out with radii matching 40 mils across and then 500 microns across. That confirms the unit is honoured, that the suffix is stripped so "r40" parses, and that the next symbol goes back to the file's microns.